The report and display helpers still take the raw cell tables (`DocumentTables`) and re-read problem settings from cells on every call. They should take the `Document` itself and use the values it has already read and normalised. That way every caller sees the same settings, and the code no longer reaches into `cells()` everywhere.

At present `DisplayHasContent` and `StartPageNumber` take a `DocumentTables`. `ReportPages` passes `controller.state().document.cells()` into both the row's `hasContent` test and `StartPageNumber`. Elsewhere, the drawing code re-reads page texts and styles from the cells with `ReadPageTexts` and `ReadProblemStyle`. Meanwhile the document probably already holds these per problem, reachable as `document.problem(p).pages` and `.style`. So I am changing the signatures to take `const Document&` and forwarding the document directly. The other route would be to keep the tables parameter and only adapt the callers, but that keeps two sources for the same settings, and they could drift apart.

Every caller has to move with it: `ChooseDisplay`, `ShowDocumentStart`, `ShownSettlementProblem`, the headers, and the row's `hasContent` member, which probably needs a `Document` overload too. A test should check that continuous numbering still starts from the first report page's start number, and that displays with no content still contribute no pages.